When a player's score makes the high-score table, the name they enter is stored as typed. A name pasted with a line break (CR, LF or a Unicode line separator) splits across lines in the line-based high-score file. That shifts the names and scores, and the next start fails on the damaged file. Each line break should become a space, and the game clock should be stopped before the name box opens.

The high-score file holds the five names, then the five scores, one per line with CRLF endings. Answers are kept as typed, so spaces, and even a name made only of spaces, survive. Nothing stops a line-break character from getting into the name, and the file then goes out of step. I want each line-break character replaced by one space, not trimmed or collapsed, so the name keeps its shape and its width. "Zoe\r\nX\u2028Y" should rank as "Zoe  X Y", with the CR and the LF each becoming a space. The other names and scores must stay in their places in the file. As a second line of defence, writeHighScoreFile should refuse a table whose name still holds a newline and throw SaveError rather than write a broken file. That covers tables built by paths other than the input box.

The tests should pin down the ranked row, the exact CRLF file contents and the throw on a hand-edited table entry. While I'm in the ranking path I also want the clock stopped before the name box opens, so the recorded box should show a timer interval of 0. The fake screen needs to record the interval at the moment each box opens.